Patch files are read under the general JSON limits (text size and nesting depth), but nothing limits how many values a file holds. A file of up to the size limit can pack a value into every few bytes, for example millions of empty arrays, and each value in the parsed tree costs far more memory than its text. Every reader of patch files should refuse a file with more values than any real patch needs, and say so ("more than 16384 values"). Saving a patch or editing its tags must also never write a file that the program would then refuse to read. If it would, the old file must stay whole.

Today `ParsePatchDocument` calls `ParseJsonLimited(text, &refusal)` with only the default limits, and `ReadPatchDocumentFile` goes through plain `ReadJsonFile`. Both check size and depth, so a 16 MiB file of "[[]]" passes and builds a tree of millions of values. On the writing side, `SavePatchDocument` hands `DumpJsonPretty(document)` straight to `WriteFileAtomicReplaceThroughLink` without asking whether the result could be read back. Adding tags to a patch near a limit, or re-indenting a compact file, could leave a file the loader then rejects.

The limit checker is gaining an optional value count, with `kTooManyValues` as a new refusal. I don't want each call site passing its own number, so I'll put the patch cap in one place next to the patch format. There will be three small entry points. `ParsePatchJson` parses text, `ReadPatchJsonFile` reads a file, and `PatchTextRefusal` returns the refusal text for a serialized document, or empty when it loads. The parse and read paths switch to the first two. `JsonParseErrorText` gets the cap passed in so the message can name the number; the bare refusal text only says "too many values".

For writing, I check the exact text I'm about to write, not the document tree. That way one check covers size, depth and value count, and it matches what a later read will see, indentation included. The text is dumped once, checked, and the same string is written. A refusal becomes "Failed to write file: <path> (<reason>)" and returns before any write is attempted, so the old file stays whole. The tag-editing path in the tags file needs the same pre-write check and must parse through the patch reader too. The library summaries and the factory tag copy also read patch files and probably still need a look so they take the cap as well.

Edge cases: the count covers every scalar, array and object but not member names, and a NUL byte ends the text for the count as it does for the parser. Tests should pin these down. A text at exactly its value count parses, one below refuses with `kTooManyValues`, and there is no cap by default. The error text should read "more than 16384 values". A save whose pretty text exceeds a limit should fail with that message and leave the existing file unchanged.